Running the radial line-of-sight tool changes the observer points the dialog holds. Today each observer's own point is handed to the feature writer, and afterwards that point may have been made flat and be serving as the stored feature's shape. The point should come out of a run as it went in: same x and y, still z- and m-aware with its z and m values, same spatial reference, and separate from any stored feature. This matters because the dialog keeps these points and reuses them, for example when the tool is run again. The stored observer features should still be plain points at the observers' locations.

In WriteObservers, each observer record's point, o.location, goes directly to WriteObserverFields. The writer makes the geometry flat and keeps it as the feature's shape. So the object the dialog owns ends up changed by the run and shared with the stored feature. The z/m flags can be dropped and the values lost. Any later change to the feature's shape then reaches back into the dialog's state. That explains the symptom: the writer acts on the very object the caller gave it.

The simplest fix is to give the writer its own copy of the point and leave the record's point alone. I'll include the object_copies host-query header and use ClonePoint there. I don't want to save the flags and values and restore them afterwards. That still leaves the dialog's object as the feature's shape, and a failed write could leave it half changed. Changing the writer to stop flattening isn't right either, because the stored layer needs flat points. A copy keeps the writer's behaviour as it is.

ClonePoint can throw ComError, so I need to decide what happens in that case. I'll catch it and return false from WriteObservers without writing a feature and without a message. A point that can't be copied is a host failure, not a field-width problem, so the existing too-wide handling doesn't apply. I should still check how callers treat that false so the run doesn't report success. The ValueTooWideForItsField path keeps reading from the record o as before, and that is still correct. Any other caller that passes location points into the writer probably needs the same look.

The test should set both observers' points to be z- and m-aware, with z 120.5 and m 7.0. It should record x, y, z, m and the spatial reference, then run RunRadialLos and require report.done. After the run it checks that both awareness flags are still true. It checks that x and y match exactly and that z and m still hold their values. It also checks with IsSameObject that the spatial reference is still the same object. Last, it reads losloc0000 from the observer file through OGR. It expects two rows whose WKT starts with "POINT (", which shows the stored features are still written as points.